Parts made of more segments than one match record holds are never reported. Their twins are left out, and the only sign is a message saying they were excluded. Such twins should be found and recorded with all their segments. Blinking, marking of used targets, overlap removal, copying and deletion should then cover every segment, not only the first ones.

Two smaller problems come along with this. The tolerance chosen in the settings does not reach the search. Dropping overlapping matches and marking used targets both slow down badly on drawings with many matches.

Today every consumer of a match walks `refCount()` and `refs[i]`, and that only reaches as far as a record's fixed capacity. The record is moving to a whole-segment view. `refCount()` stays at the capacity, while `segmentCount()` and `segment(i)` reach every segment, including those past it. In this file, `DropOverlappingMatches`, `MarkUsedTargets` and `BlinkMatches` all have to switch to the full view. If one of them stayed on `refs`, a large twin would be blinked only in part. It could also keep a shared segment hidden past the capacity and survive overlap removal, or leave targets unmarked. The copy and figure-action code elsewhere needs the same switch.

`DropOverlappingMatches` currently compares every match with every later one, and every segment of one with every segment of the other. With whole segment lists that cost grows fast. The rule is that a match is dropped when any later match, kept or not, holds one of its segment ids, and the last match is never dropped. I keep that rule exactly and compute it in one backward pass. A set of ids seen in later matches is checked first and then filled with the current match's ids. Checking before inserting means a match never collides with itself, even if it lists an id twice. The last match meets an empty set, as before. The compaction then moves kept records rather than copying them, since records may now carry a longer segment list.

`MarkUsedTargets` scans the whole target table for every segment of every match. For each segment it marks the first entry, in table order, that is not yet used and has an equal ref. I index the entries that are not yet used up front, grouped by (auxId, segmentId) in range order. A per-key cursor skips the ones already taken. This gives the same result, because the only entries that become used during the loop are the ones the loop itself marks. A segment that appears twice still takes two distinct entries. The key packs auxId into the high 32 bits and casts segmentId to unsigned first, so that a negative id cannot smear into the auxId half. I am assuming that `SegmentRef` equality means exactly these two fields. That is probably so, but it still needs a look.

`SearchOptionsOf` copies the symmetry, layer and colour flags but not `mTolerance`. The search therefore runs with whatever default tolerance the options carry. I set `options.tolerance` from the setting through a conversion helper, and the find code takes the larger of its own epsilon and that value. At the end of `CollectPart`, I switch the raw close calls for the selection and the work list to the shared close helpers that the other files now use, keeping the closes on every path. What those helpers add beyond the plain calls still needs a look.

Other pieces change with this. The match record type gains the overflow storage. The copy path checks whether the host's edit call fails. The test that expected large twins to be excluded with a message must flip.

For tests, the key case is a part of well over the capacity in segments, placed twice. There should be no message and exactly two matches. Each match should have `refCount()` equal to the capacity, and its `segmentCount()` and ids should equal the placed segments. I would also check overlap removal when the shared id lies beyond the capacity, and marking when one segment appears in several matches or twice in one.